The startup programs view explains read-only entries in a generic way. A Windows-owned place such as Winlogon shows "Windows / Winlogon belongs to Windows: its entries are shown, never changed.", and categories show a fixed phrase. A refused toggle repeats the same text. Users should instead see the real reason each category gives, written as a proper sentence.

Today StartupPrograms::Details builds readOnlyReason from IsReadOnly() alone. For a category node it uses a fixed "Windows' own entries…" string. For a place it glues the category name to " belongs to Windows: its entries are shown, never changed." SetChecked then appends that text after "is not changed: ". The category itself can say why it is read-only, through ReadOnlyReason(), so I take the reason from there for both category rows and place rows. That reason comes back as a lower-case clause, such as "it belongs to Windows, which breaks when it is removed". A small AsSentence helper upper-cases the first letter with towupper and adds a full stop when the clause lacks one. An empty reason stays empty, so writable rows still get no text.

The refusal message in SetChecked becomes "is not changed. " followed by that sentence, so the two sentences read cleanly. A writable category now returns an empty reason, which replaces the ternary. In the tests, the Winlogon Shell row's expected reason and the read-only refusal text both change to the new sentence. The other cases keep their existing expectations.